The I2C controller code reads registers through a general bus-read helper with a width option nobody uses, only so the byte-register reader can build on it. The helpers should be trimmed so the register read sits in one place, behaving exactly as today.

Right now `rd` reads a word at an address through `host::board().bus().read(a, width, v)` and returns it. `width` defaults to 4. `reg` then shifts that word right by 24 to take its first byte, because the register lives in the word's first byte. As far as I can tell, `reg` is the only caller and always uses the default width. Before I remove `rd`, I still need to search the rest of the file for other callers. The width parameter adds a choice nobody makes.

I'll fold the read into `reg` itself. It still reads 4 bytes and still returns `uint8_t(v >> 24)`, and the comment about the first byte moves with it. A comma expression keeps it to a single return, though two statements would work just as well. Keeping `rd` without the width would leave a one-caller wrapper for no gain. `setReg`, `crSet` and `crClear` stay as they are, so register access should not change at all. No new test is needed: the existing I2C tests should pass unchanged, which confirms the read still takes the top byte of a 4-byte read.